The test that checks the conversion and mod loops act only inside their group is out of date. For two loops it still expects a call into a placeholder for another part of the game: "addlevelpackmods_check" for addlevelpackmods and "cmdline_language_file" for cmdline. Those follow-on events now behave for real, so the test should check what they actually do. A level pack whose world data turns mods on should have its mods set up, and only when the loop's group is active. A command line with no language word should make no calls. Each case should stay silent when its group is off.

Each case today names a loop, the group flag that gates it, an optional first event belonging to another part of the game, and the calls the loop itself makes. For addlevelpackmods and cmdline that event points at a placeholder. The test counts `h.placeholder_calls(c.event)` and expects one call with the group on and none with it off. That placeholder count stands in for behaviour the loops now probably run themselves. I need to confirm in the loop code that `addlevelpackmods_check` and `cmdline_language_file` are no longer routed to placeholders. Once they are real, the count has nothing left to measure, and a passing test would say little about what the loop does.

So I am dropping the `event` field and the placeholder check entirely, and each case's expected calls carry the real outcome. For addlevelpackmods the outcome depends on world data, so I will put the mods flag in the general section of `f.instances_Ini_map` once, before the loop over cases, using `ini_set_value` with `str_general`, `str_mods` and 1. With that set, addlevelpackmods should call `setupmods_levelpack()` when `group_editor` is on. For cmdline, nothing on the command line names a language, so the expected call list stays empty. I am adding a comment saying that the language-file path is covered by language_file_test. Keeping those cases in the table, instead of deleting them, still pins down the group gating.

Setting the ini value for every case could affect the other loops. The handlemods case already expects `setupmods_levelpack()`, and that expectation should not depend on this flag in a way that changes it. I still need to check that handlemods and luasetup read the flag the same way with it set. The conversion loops probably ignore it. With the group off, every case must still produce no calls, and that check remains. `truncate_lua_queue` still runs after each pass, so the queued arguments do not leak from one case into the next.

The test should pin down three things. Addlevelpackmods sets up the level pack's mods exactly once when its group is on and the world data enables mods. Cmdline with no language word makes no calls. Every loop stays silent outside its group.